The zip preview subcommand's runner packs opening the analysis, calling the preview and choosing the exit code into one overlong line. It should fit the project's line-length style and read clearly, with exit codes and output unchanged.

The runner for the preview subcommand dereferences the result of context.OpenAnalysisOnce(AnalysisOpening::WithoutMap) inline. It passes that straight into PreviewZipCodes with the zip list, std::cout and std::cerr, then maps the boolean to kExitOk or kExitNothingMade, all in one return statement. Nothing is wrong with how it behaves. The returned pointer lives until the end of the full expression, so the analysis stays alive for the whole call. The problem is only that the line is too long and hard to scan, in line with other long lines being tidied elsewhere.

I could let the formatter wrap the argument list, but the nested call would still be buried. Binding the opened analysis to a local, probably typed AnalysisPtr since that is what OpenAnalysisOnce appears to return, and then calling PreviewZipCodes on it keeps both statements short. It also gives a clear place for any later null check. The dereference is unchecked both before and after, so that case is unaffected. A test should confirm that a matching zip list still exits with kExitOk, that an unmatched one exits with kExitNothingMade, and that output still goes to standard output and errors to standard error.